The test HTTP server source does not match the project's automatic formatter. It has hand-aligned spacing in a switch default and in a string-building continuation, so running the formatter produces noise. Bring it into line so formatting checks pass and later edits show only real changes.

Both spots in LoopbackHttpServer's source are pure whitespace. In reasonFor, the default case puts two spaces after "default:" so that its return lines up with the numbered cases. In handle, the continuation lines that build the response headers ("Content-Length", "Connection: close") are indented to a column of my own choosing rather than the one the formatter computes. The behaviour stays the same. The status line, headers, optional Location header and body are built exactly as before. Probably the same formatter run touches the server's header and the processor tests too, since they show the same kind of hand alignment.

I will let the formatter decide the spacing instead of adjusting it by hand. Hand alignment is what got out of step in the first place. The one constraint is that no token changes. No new test is needed. The existing server tests, such as those that check redirects through the Location header, should pass unchanged.